After a successful erase, the CLI gives no confirmation that the meter's memory was actually cleared. Erasing is destructive, so users should see one short line on stderr saying it is done: "kr820-cli: the meter's memory is erased". With -q that line should be dropped, since quiet means errors only. Stdout should stay free for data, as it is for the other commands. The conventions tests should pin the exact wording so it does not drift.

The conventions test for verbosity currently checks the quiet rule through download. It writes to a temporary folder and, besides a zero exit code, only asserts that stderr is empty exactly when -q is given. That proves something is printed, but not what. Erase is the command where a plain "done" line matters most, because nothing else tells the user the operation finished. I want the test to run erase with --yes, so no confirmation prompt gets in the way, against the simulated meter. It should expect exit code 0, nothing on stderr under -q, and otherwise exactly "kr820-cli: the meter's memory is erased" followed by a newline. Once download is no longer the subject, the QTemporaryDir becomes unnecessary.

The message belongs on stderr, not stdout. The other tests treat stdout as data only; the live test expects it to be empty when -o is used. A status line on stdout would break anyone piping CLI output. It should use the same "kr820-cli:" prefix as the other diagnostics, and the erase code path needs to respect the quiet flag like the rest. I still need to check how quiet is plumbed into that command. A fixed string comparison, rather than a non-empty check, catches accidental extra verbose chatter and wording changes.

While I am in this file, the live append test does more sampling than it needs. One sample per run, over two runs, still shows that the second run appends to the file without a second header. The expected line count becomes 4: a header, two rows, and the empty piece after the final line end. The "time," count of 1 and the header text checks stay as they are.